When the 3DS core needs the game in memory, the loader checks the file's size with one call and then reads it separately with a stream. The file can change between those two steps, and read failures come back with no reason given. The load should read only a regular file, respect the size cap, and report the real error.

Today `serve` asks `fs::file_size` for the size, compares it with `kMostGameBytes`, then opens an `std::ifstream` and drains it with `istreambuf_iterator`. The size check and the read look up the path separately. So a file that grows, or a path that turns out to be something other than a regular file, can get past the cap. A stream failure also only produces "cannot read {}" with no reason. Other readers in the project are moving to the shared `emu_os::file::read_regular`, and I want the same here. It opens once, checks the file is regular, and reads up to a limit. Passing `kMostGameBytes` as that limit makes the cap part of the read itself, not a separate check beforehand.

The too-big case still needs its own message. I tell it apart by the error's `code == EFBIG`. Every other failure reports `read.error().message()` after the game name. Both paths still call `close_library()` before `end_before_hello`. On success, the vector moves into `bytes`, and `game_info.data` and `game_info.size` point at it as before. Tests should cover these cases:
- a file just over the cap gives the "too big" text
- a directory or unreadable path gives "cannot read" with a reason
- a normal file loads its exact bytes